Every new frame currently makes the video widget repaint its whole area, even when only a few rows of the picture changed. For mostly static screens this wastes paint time on every frame. Repaint only the part of the window that shows the rows that actually changed.

Today frameArrived calls update() directly, or lets paintTimer_ do so, and paintEvent calls composePicture, which takes the newest frame from desktop_.frames and converts it. Because the picture is only taken during the paint, the widget cannot know in advance which rows changed, so it invalidates everything. The mailbox now records the changed row span on publish and hands it over in takeNewest. So I move the taking out of paintEvent into showNewestFrame, called by both frameArrived and the timer, and invalidate only the target rows.

Mapping picture rows to widget rows needs care, because the stretch rounds. TargetRowsRect rounds the top down and the bottom up, pads by one row on each side, and clips to the target. It returns an empty rect for an empty span or a height of zero. If the picture size changes, the old layout is stale, so that case repaints everything. pictureRect shares the full-screen choice between paint and invalidation. Tests should pin TargetRowsRect at the edges, for non-integer scale factors and empty spans.